The video window is slower than it should be. Frames are turned into full-size 32-bit RGB pictures as they arrive, even when no one paints or reads them. When they are painted, the picture is scaled again to fit the window. With large or high-frame-rate video this costs a lot of CPU.

I want the decoder's output kept as it comes. It should be converted only when a frame is actually painted or requested as a still image, and converted straight to the size it takes on screen. The window should still show the picture fitted on black, and the still-image call should still return a bottom-up 32-bit DIB.

Today `OnNewSample` accepts only BGRx samples and drops anything else. It maps each one and wraps the plane in a zero-copy `QImage` that keeps the sample alive. `FrameStore` holds that image. `VideoWidget::paintEvent` then calls `painter.drawImage(target, frame)`, so Qt scales the full-resolution picture into the fitted rectangle. Something upstream must therefore produce BGRx at source resolution for every frame. Most frames are then shown smaller, or replaced before anyone looks at them, so converting every frame at full size and scaling it again in the painter is work thrown away.

I'll have the store hold a shared, immutable decoded picture built from the sample in whatever format the decoder produced. A scaler turns it into 32-bit pixels at the requested size in a single pass. Its new file maps the common YUV, gray and RGB formats to libswscale and uses GStreamer's converter for anything else.

One alternative is to keep a QImage and only change the upstream conversion, but that still pays the full-size conversion per frame. Another is to convert at full size lazily and let QPainter scale, which still needs two passes. Converting directly to the displayed size avoids both. The store's API changes to `std::shared_ptr<const DecodedPicture>`, and the header, plus whatever sets the appsink caps, has to follow. That last part probably means letting the raw decoder formats through instead of forcing BGRx, which I still need to check.

In the paint path I want to skip even the intermediate image when possible. If the device transform is at most a translation, the update region is a single rectangle containing the target, and the painter's engine really draws on a `QImage`, I can write the scaled picture straight into that memory at the mapped rectangle. The image must be RGB32, ARGB32 or ARGB32_Premultiplied, detached, and must contain that rectangle; that is the usual backing store. If the region had several rectangles, or the target sat partly outside it, writing the whole picture would overwrite pixels the clip protects. That is why the path is all-or-nothing. Anything else falls back: scale into a cached `QImage` in device pixels (size times `devicePixelRatioF()`), mark it with that ratio, and draw it unscaled at `target.topLeft()`. The cache is keyed on the picture pointer and pixel size so repaints without a new frame cost nothing. I drop it when the direct path succeeds, and fill the target black if scaling fails. I should also check that the scaler writes an opaque alpha byte for the ARGB surfaces.

`GetCurrentImage` keeps its two-call protocol. It sizes the DIB from the picture's width and height, and only after the buffer check converts via `ToBgrx()` at native size. It returns `E_FAIL` if that yields a null image, so a size query never pays for a conversion.

A test should show real video in the window and check pixels twice: on the backing store itself, where the direct write happens, and on `grab()`, which renders to another device and takes the fallback. A 320×180 red stream in a 400×300 widget fits as 400×225 with bars above and below. The test should sample red inside, including near the left and right edges, and black in both bars and in a corner. Existing tests for colours, sizes and orientation in `GetCurrentImage` should keep passing unchanged.